When a render is stopped early, its picture is written without denoising, even when denoising was requested. A stopped run is usually a preview the user wants to look at, so it should also be denoised from whatever samples it has. Its accumulated sum must stay as rendered so that --resume still works.

Right now `denoising` is true only if `plan.denoise` is set, `outcome.end` is not `RenderEnd::stopped`, and the sum holds at least one sample. A stopped run therefore skips `denoisedPicture` and writes its raw mean. The comment explains this as the run not having reached its target samples. That does not need to rule out denoising, because the denoiser works on whatever sample count the sum has. I'll drop the stopped check and keep the `sampleCount > 0` guard, so a run stopped before any sample finishes still skips denoising. `denoisedPicture` returns `mean` separately from `outcome.sum`, so the sum saved for --resume should stay undenoised. I still need to confirm that the code writing the resume file uses `outcome.sum` and not `mean`.

A test should stop a render partway with denoising on and check two things: the written picture is the denoised one, and the resume sum matches the raw accumulation. A second test should stop a render with zero samples and check that denoising is skipped. Any log or status text that says stopped runs are not denoised needs checking as well.